A path whose peer has gone silent is not always closed on time. The keep-alive checks run from the discover thread, which may sleep for up to 2 s between passes, so a dead path can stay open well past its network-down or adapter-down delay. A silent path should close within its limit plus one poll period, however long the discover thread would otherwise sleep. Separately, the fuzz targets need to feed a single received UDP packet through the same filtering and dispatch the discover thread uses, and today they cannot reach that step.

Today `Periodic` runs `KeepAliveChecks` only when more than 100 ms have passed since `tLastKeepAlive`. It can only do that when the discover thread wakes. Inside `KeepAliveChecks`, the silence limit for each peer is computed inline. It starts as the network-down delay. It becomes the adapter-down delay when this instance is both gw0 and gw1 and one of the peer's tx sockets is closed. It is forced to 10000 for a non-adapter peer at build 0x02030202 or later on loopback that uses TCP polling. Nothing outside the discover thread can ask for that check to happen early, so the sleep between passes adds straight onto the limit.

The side that notices first is the TCP poll preparation. When `PrepareTcpPollIfDue` fills a poll, it knows both when it sent and when the last reply came. If `tLastTcpPollSent - tLastReply` exceeds the peer's limit, it can raise a flag on the context and write to the discover wake pipe. `Periodic` would then run the checks when either the 100 ms interval has passed or that flag is set, and clear the flag as it does.

I prefer this to shortening the discover thread's sleep, which would cost wakeups on every instance to fix a rare case. It also avoids duplicating the close logic on the tx side. The flag only nudges the existing keep-alive pass, so closing stays in one place. For this to work, the limit must be computed identically in both places, so I'm moving it into `KeepAliveLimit`, outside the anonymous namespace and declared in the shared header. The comparison should be signed (i32 on both sides) so that a reply stamped after the poll does not wrap into a huge value. Setting the flag is probably done under the context lock, the same as the rest of poll preparation, but that needs a look. A missed wake only falls back to the normal timer anyway.

For the fuzz targets, I'm giving `HandlePacket` external linkage by closing the anonymous namespace before it and reopening it after. Its behaviour does not change. Tests should pin down three things. First, `KeepAliveLimit` returns each of its three cases. Second, a path whose replies stop gets closed within its limit plus one poll period even while the discover thread is idle. Third, `Periodic` with the flag set runs the checks inside the 100 ms window and leaves the flag cleared.